On a projector or a far classroom wall, the plane's lines, letters and marks are one pixel wide and hard to read from the back rows. We want a checkable "Thick lines" option in the lesson menu. It should widen what the screen shows by a pixel on each side. The drawing underneath stays unchanged, so saving and any later drawing are unaffected. The grid's dots stay as they are, and the option works together with the light board.

Today the paint handler either blits the canvas rectangle straight from m_canvas.image(), or, when the light board is on, draws LightBoard::recoloured(canvas, source), which copies and inverts in one go. Thickening is a display effect, like recolouring. The right place for it is that same paint path, not the canvas, because the canvas is what gets saved and compared. I'll split recoloured so it takes an already cut part. I'll add a thickened(canvas, source) that reads neighbours from the whole image: a pixel at the edge of the exposed rectangle still sees drawn pixels just outside it, so thickening inside the clip alone would be wrong. Both go behind one Tgeo::shownPart. I'll also add m_thickLines and a checkable action, "lineespesse", that sets the flag and calls update.

A paper pixel is black or the grid colour. It takes the colour of the nearest drawn neighbour along the axes, up to qCeil(devicePixelRatio) image pixels away, so the growth is one program pixel on high-DPI screens too. Grid dots count as paper, so they are not grown. A dot does not spread, though a line next to one can cover it. The test should pin down several things. The canvas is unchanged after toggling. The pixels just above and below the x axis turn white, and two pixels away the screen matches the canvas. A grid dot's neighbour stays black. With the light board on as well, the widened axis pixel shows inverted, as black.